Restoring a backup can change or refuse names that the older program saved correctly. A Windows-1252 backup holding a name such as "KÄ’S" has bytes that also read as valid UTF-8, so it comes back as "KĒS". Other Windows-1252 files that also read as UTF-8 are refused as ambiguous. A restore should give back every name as it was stored, whether the older program wrote the backup or this one did.

Today decodeTextFileExactly weighs the whole file. Lines with bytes that are not UTF-8 count for Windows-1252. Lines with a character that only UTF-8 writes count for UTF-8, and that includes any two-byte character with a first byte from C2 to C5. A file with both kinds is refused, and so is one that reads both ways. "KÄ’S" in Windows-1252 is K, C4 92, S, and lead C4 falls in that range, so the older program's file is read as UTF-8 and the name changes. The encoder adds a byte-order mark only sometimes, so the reader cannot rely on the mark.

I want one rule instead. If the file has a UTF-8 byte-order mark, it is UTF-8; if it also has bytes that are not UTF-8, it is refused as damaged, naming the line. Without a mark, the file is Windows-1252, unless utf8Sign finds a real UTF-8 character. That means three or four bytes, a byte the code page leaves unassigned, or two accented characters back to back. A file without a mark that has such a character and also bytes that are not UTF-8 is refused, naming both lines. encodeLinesExactly then always writes UTF-8 with its mark, and writes Windows-1252 only when nothing in it reads as only UTF-8 writes it.

Tighter C2–C5 heuristics would still misread some names. Keying on the mark that this program always writes avoids that. The backup header's comments on the file format and on the record splitter must describe this rule.

Tests should pin down three things. "KÄ’S" and "Ã©" must round-trip without a mark. "â€™" and "Łucja" must get a mark. A mixed file must be UTF-8 with the mark.